Chart times in the phases view are keyed as seconds since the epoch and labelled in local time. Around daylight-saving changes, bars and points therefore shift, or skipped and repeated hours come out wrong. Times should be plotted, compared and labelled exactly as they are written in the database.

In this view, `seconds()` turns a QDateTime into milliseconds since the epoch divided by 1000. That depends on each time's spec and on the local zone's offset. The end-of-run check also compares `lastPhaseTime > lastStateTime` as instants. The project is moving every chart key to a wall-clock key (WallClock). The axis tickers now label keys as UTC, and ChartSeries::toKey defers to WallClock::key. If this view kept epoch keys, its bars would be off by the local offset against the new labels. So `seconds()` should just return WallClock::key. I keep the helper rather than inlining the call at every site.

The comparison changes to WallClock::msecs on both sides, so it orders times as written. Two times written inside a repeated DST hour then compare by their written values, consistent with how they are plotted. The null check on lastPhaseTime stays ahead of the comparison, so an empty run still draws no final bar. A test should load phase data across a DST change and check that bar keys equal the written times read as UTC. It should also check that the last state bar is drawn once and only when the last phase run is later.